A new (blank) M2 transponder only answers block reads in receive mode 0 in the simulator. A station that looks for chips to program uses receive mode 1, so it never sees fresh M2 chips and cannot write them in a series. Blank M2 chips should answer in mode 1.

Right now M2Chip::ReceiveMode returns 2 when the low nibble of the configuration byte equals kFskConfiguration, and 0 otherwise. A blank chip has all memory 0, so it falls into the "otherwise" case and answers only in mode 0. The station probably searches for programmable chips in receive mode 1. That would mean a write series over fresh M2 chips finds nothing. I'll change only the fallback value from 0 to 1. The FSK case stays at 2, which means a chip the station has already configured still behaves the same. I'll also update the comments in the header and in the MakeBlankChip declaration so they say mode 1.

For tests, the existing M2 unit test switches to mode 0 after checking that mode 2 fails. It needs to use mode 1 and still expect Ok({0}) for the read at 16. I'll add an end-to-end test that feeds fresh type-11 chips to the write dialog and runs a series of 2. It should check that the count reaches 2 and that the log shows numbers 7 and 8 written as "not Locked ATA5575 M2".